The tool only understands stacks of unsigned integer samples of up to 16 bits. TIFF stacks of signed integers (8, 16 or 32 bits), unsigned 32-bit integers, or floating-point samples (half, 32-bit, 64-bit) cannot be sampled, and the range list can only name stored bits 0..65535. Scientific data often comes as signed or float images, for example CT in Hounsfield units, so these stacks should be read too. The range list should be able to name actual values, negative and fractional ones included. Label images with 32-bit ids should work as objects. Slices of incompatible kinds should be refused with a clear message.

Today a Stack carries only slices, width and height, and everything downstream assumes uint16 samples. Selection is a 65536-entry table indexed by the stored value. SliceSampler and ObjectSampler take only uint16 rows. RowSink hands out uint16 rows. A 32-bit or float slice has no place in this model, and the range list syntax ("1000-4095", "200-") has no way to express a negative or fractional bound. The documented contract is that the list covers values 0..65535.

I want the stack to record its kind of sample, so I'm adding a small type with a format (unsigned, signed, float) and a bit count. Narrow() says whether samples still travel as one 16-bit word, which covers unsigned and signed up to 16 bits and half floats. Unsigned slices of 1 to 16 bits already mix in one stack today, and that has to keep working, so Mixes allows any two narrow unsigned kinds. Every other kind must match exactly. ListStack then reports a mismatch as "path : holds <kind> samples where the first slice holds <kind> samples.", using Name() for the wording.

For the selection, I could widen the table, but a table cannot index floats or 32-bit values. So the range list gets a second form, marked by a colon. It holds closed intervals of values ("A:B", "A:", ":B", ":", or a single "A") with decimal numbers, signs, exponents and inf. These are kept as sorted, disjoint double pairs. The form without a colon stays exactly as before for unsigned data. Signed samples of up to 16 bits read it as stored bits, which stays predictable. For 32-bit or float stacks the old form has no clear meaning, so SampleStack refuses it before reading any slice. The refusal quotes the list text as given and suggests the colon form, with separate wording for 32-bit integers and floats. The actual compiling against a sample kind belongs in a separate SampleSelection that Selection befriends. Edge cases to settle: NaN is never selected, -0.0 equals 0.0, and comparison uses the exact value, not a rounded one.

Sampling itself should stay on the uint16 code path where it can. For wide kinds the file source decodes raw words and classifies them into codes the existing table-driven loop already understands. The sampler side of this is already done in the other files. SliceSource therefore gets a DecodeWords with a WordSink whose words are uint16, uint32 or uint64 in host byte order. By default it simply forwards Decode's rows, so existing sources keep working unchanged. The in-memory samplers gain a constructor taking the SampleType, plus Add overloads for int8, int16, uint32, int32, float and double. Half floats arrive as uint16 stored bits. A mismatched Add fails with "sampler: samples of another kind.".

Objects need care: labels are sample values, so integer kinds give ids from -2^31 to 2^32 - 1. Floats have no meaningful labels and fail with "objects: labels must be integers.". The run scanner has to tag 32-bit words rather than 16-bit ones, so label runs can hold full 32-bit ids.

Other parts must follow, partly already in progress: the TIFF reader must decode 32/64-bit rows with byte swapping and the floating-point predictor, and the ListStack header pass must detect SampleFormat. Tests should pin down the mismatch message, both refusal messages, NaN/-0.0/inf handling, signed 16-bit with the old syntax, Add-type mismatches, 32-bit label ids at both ends of the range, and that unsigned 16-bit stacks sample exactly as before.